Extracting a large ZIP package is slow: every entry is decoded and written one at a time, on one core, even on machines with many. Symbolic-link entries are also not recognised. And testing a package does not check entry names, so a test can pass a package that extraction would refuse. I want extraction to use the available cores, with no visible change in behaviour. Events must still arrive in package order, cancel must stay responsive, password prompts must work, a failure must stop at the first failing entry, and memory must not grow with the package. Link entries should be handled the same way the RAR reader now handles them.

Today `ZipPackage::Run` serves both Extract and Test through one loop. For each entry it sanitizes the name, but only when there are options. It makes folders with `fs::create_directories` and passes file entries to `Entry`, which decodes them through a single `EntryWriter`. `InfoOf` never marks a symlink, so a link entry is written out as a small file whose content is its target. A test skips the name check entirely. All of this runs on the calling thread, so decoding throughput is limited to one core.

I plan to split the two paths. Test keeps a serial loop. It now refuses unsafe names, and for a symlink it decodes the data into a string as the link target and runs `CheckLinkEntry` on it. That way a test refuses what an extraction refuses. Extract moves to a new class that runs worker threads: one per core, capped at 8 and at the number of entries. Each worker gets its own archive opened with `OpenLike`. If none can be reopened, I fail with `kCannotOpen` and do not fall back.

Workers take the next file entry, decode it into a temporary file, and seal it with its time. The calling thread walks the entries in package order. It emits `EntryBegins` and `EntryDone`, makes folders itself, and puts each sealed file in place with `Place`. This uses the Seal/Place split that the entry writer now allows. As a result, callers that build uninstall lists or logs still see events as if from one thread.

I considered letting workers place files directly, and rejected it. That would make the on-disk result on failure depend on timing. With ordered placement, everything before the first failure is in place and nothing after it is. Workers stop taking entries past the lowest failed index. The window of 256 entries ahead, and one block per worker, keep memory bounded.

Password trouble needs care. Only the calling thread may ask for a password, so a worker that hits a missing or wrong password marks its slot failed. It does not move `firstFailed_`, so other workers keep going. The calling thread then redoes that entry itself through `Entry`, which asks the user. If the password changed, it hands the new variants to the workers under the mutex.

Cancel has to stay prompt while the calling thread waits. `Await` wakes at least every 20 ms. It reports progress in steps of at most 512 KiB and checks `CancelRequested` between them. When nothing happens for 50 ms it sends `Progress(0)` so the caller's UI keeps pumping. `Stop` joins the workers, and dropping the slots discards any sealed files that were never placed. Link entries are decoded on the calling thread into the target string, capped at 32 KiB and otherwise reported as damaged. They go to `LinkEntries`, which is told of each file written and makes or refuses the links in `Finish` at the end.

Tests should pin down several things. Event order must equal package order under many workers. A corrupt entry in the middle must leave earlier files present and later ones absent, with no stray temporary files. Cancelling mid-run must return `kCancelled` quickly. A password prompt partway through must work, and the password must then apply to later entries. Symlinks must be made or refused identically by extract and test. An oversized link target must be rejected.